The test sources do not follow the project's layout conventions. In this diary test file, some opening braces for namespaces and classes sit on the same line as the declaration. Braced initializer lists have no spaces inside the braces. The other test and helper files have the same drift. It makes reviews noisy, because any later reformat mixes style churn into real changes. Bring this file into line with the agreed style, with no change in behaviour and no change to what any test checks.

Right now this test file puts the brace of the anonymous namespace and of the DiaryFileTest fixture class on the declaration line. Its braced lists are written tight, as in the expected vector of descriptions and the arguments handed to AppendDiaryOld. The house style, which the formatter is probably configured to apply, wants the brace on its own line after namespace and class declarations. It also wants a space just inside the braces of an initializer list.

I'll run the project formatter rather than edit by hand. That keeps this file consistent with the sibling test files and the fake-shell header getting the same pass. A hand edit would risk small differences between files. The formatter may also re-sort includes or rewrap long lines in the other files. That is fine as long as it only moves tokens. I need to check that no string literal changes, especially the "\r\n" and "\t" expectations for the DiaryOld.txt log and the "third\r\ntail" input. A whitespace-only tool should leave those alone, but they carry the actual assertions.

No new test is needed. The proof is that the suite compiles and every existing test passes exactly as before. For this file that means the line-break round trip, the event report line, and the purged-events append, including the case that must fail for a missing folder.